Grading a whole file has two gaps we cannot currently verify. A JPEG whose orientation tag says it is turned (3, 6 or 8) must come out upright. Turning it needs pixels out of order, and libvips may then quietly decode the whole photo into memory or into a hidden temporary file on disk. We want rotated photos to stream through the grader with no such scratch file. Also, when the file system refuses a write, for example because the disk is full, the error should give the system's own reason, for every output type, and leave no partial file behind.

The file-grading tests cover inputs that cannot be decoded; those tests check that the error names the input and that no output is left. Nothing yet checks two paths that matter on real photos: an input whose orientation tag requires a turn, and an output the disk will not accept. I want tests that fail if either of these goes wrong, alongside whatever work the loader needs to pass them.

For rotation, the risk is hidden. libvips decodes an image it has to read out of order either into memory or, above a size threshold, into a temporary file. A test-sized photo would normally stay under that threshold, so a memory copy would go unnoticed. To make the test meaningful, I set VIPS_DISC_THRESHOLD to "1k" through setenv in a namespace-scope constant, so it takes effect before libvips first reads the variable. The test then asserts that the constant is true, so a failed setenv cannot pass silently. With the threshold this low, any full copy goes to disk where the test can look for it.

The check itself has to run while the photo is in flight, not only afterwards. libvips unlinks its scratch file as soon as it opens it, so a directory listing alone could miss it. The probe I have in mind is a RowGrader that wraps an identity LUT stack and looks on every row call. It looks in g_get_tmp_dir() for names starting with "vips-", and it reads the /proc/self/fd links for targets containing "/vips-". It records a baseline at construction and collects anything new. Rows may be graded on several threads, so the collected set sits behind a mutex and the call counter is atomic. The test asserts that grade was called at least once, so an empty result actually means something. It also asserts that nothing new appeared during grading or afterwards.

For each of orientations 3, 6 and 8, the test writes a 300 by 200 noise JPEG with that tag and grades it to PNG. It then checks the output size. Orientation 3 keeps 300 by 200, while 6 and 8 must come out 200 by 300. This confirms the photo really was turned while the scratch file stayed absent.

For failed writes, a file-size limit stands in for a full disk. I lower RLIMIT_FSIZE's soft limit to 16 KiB, well below what a 400 by 300 noise PNG encodes to. I also ignore SIGXFSZ, so an over-limit write fails with an error instead of killing the test process. If the hard limit is already below that size, the test skips. The test runs PNG, JPEG, TIFF and WebP, because TIFF is different: it seeks back and reads what it wrote. Each type must throw a cannotWrite error whose text names the file and folder and ends in "file too large.". The loader probably needs a look to make sure that errno survives each encoder's path to the error message.

I restore the original limit before checking the folder, so that cleanup and listing are not constrained. The folder must then hold only the input photo. I also restore the previous signal handler once the loop ends.